The Reminder program's login entry can only start it with its window. Users want to be reminded during the day by desktop notifications when appointments or occasions fall due, with no window open. The login entry should be able to start the Reminder program resident, and the options should be able to tell whether it does.

Today turnOn writes the autostart entry from the delivered desktop entry. entryText replaces its Exec line with the program path, quoted where needed, and nothing else, so the Reminder program always starts with its window. I'm adding a defaulted background flag to turnOn and entryText that appends " --background" after execValue's output. The flag goes outside the quoting on purpose, so it stays a separate argument and a path with reserved characters still escapes correctly. The defaults keep existing callers writing the same entry. startsInBackground reads the Exec key back and checks for that suffix. It returns false when the file is missing or has no Exec, which matches isOn's idea of "off".

The options dialog needs to pass the new "Remind me during the day" setting into turnOn when it saves, and read the state back when it shows settings. A test should check that the Exec line ends in " --background" when the setting is on. It should also check that turning the setting off rewrites the entry so it starts the window again, while isOn stays true.